Building a data folder holds the pair streams of all three layers (whole, main and annotations) in memory for the whole corpus at once. On a large corpus their size grows without limit, and it ignores the memory budget that the rest of the build keeps to. The build can then run out of memory, or slow badly, right where the index files are written. The pair files should be built within the same memory budget whatever the size of the corpus. Their on-disk layout should stay as it is, so that readers and existing tooling are unaffected.

Today PairStreams collects every adjacent keyed pair of every page in an unordered_map keyed by keyA << 32 | keyB, during the single pass over the pages. Write then sorts the pairs, builds the head (magic, version, mark stride, generation id, pair count, and the first-key table that gives for each key a the first entry whose pair does not start below a), and writes each stream after it. Nothing caps the map, so it grows with the corpus, and all three layers are held at once, alongside the posting streams.

I want to bound memory by splitting the work on first keys. A cheap counting pass can add up the pairs per first key while the pages go by. From those counts the builder picks ranges of first keys whose streams fit the budget together. For each range it reads the pages again with the streams limited to [lo, hi), and spills them in ascending pair order to a run file. Each stream's memory is freed as soon as it is written out. Because the ranges ascend and each spill is sorted, all the entries end up in global pair order without a merge. A final function can then write the head from the entries and copy the stream bytes from the runs in order. I prefer this to a general external sort of (pair, page, position) tuples: the records must be appended page by page, and ranges over first keys keep every stream whole inside one run. That is also why Write has to leave the class and become a free function over entries and run paths.

There are edge cases. A single first key whose pairs alone exceed the budget still forms its own range, because a range is only cut when something is already held. The last range runs to 0xFFFFFFFF so that no key is missed. The counting function ignores keys beyond the counts vector, and the last range still collects those pairs. A stream larger than 0xFFFFFFFF bytes must still be rejected. The generation id length check has to move into the new writer. The builder also needs its per-layer PairStreams members replaced, the pages re-read (with page files loaded when listed), and progress reported across the ranges.

A test should build the same corpus with a tiny budget that forces many ranges, and with a large one. The pair files must come out byte-identical, including the first-key table and the pair count, for keys that have no pairs as well as for a key that overflows the budget by itself.